The simulated controller's test command is only a stub. It finishes the moment it is posted, ignores its parameter, and leaves a canned completion byte that tests set by hand. Port-test code therefore cannot be exercised against anything realistic. I want the command to behave like the real port-test firmware. The parameter should pick one xHCI root port, 1 to 4, and any other value should be refused. The check should stay busy for a while before it ends. Its result should reflect what the station configuration attaches to that port.

Today a posted CMD_TEST copies testAnswer_ (default 1) into testStatus_ at once, and reading SPACE_TEST_STATUS returns that byte right away. SetTestStatusByte exists only so a test can make the next run report 0. The parameter (0x21 in the current test) means nothing. The register window is a plain byte vector, so the simulator has no root ports whose state a test could depend on. That is the real gap: nothing below the command can make the answer come out one way or the other.

I am replacing the plain registers with an xHCI model that holds the root ports, and I am moving the test into a port-firmware model that reads those ports. SetTestStatusByte, testStatus_ and testAnswer_ go away instead of being kept next to the new model, because a hand-set answer would contradict what the ports say. The station configuration gains per-controller port attachments, with validation for bad types, speeds and faults. The PCI register-window test can no longer poke an arbitrary offset like 0x40 now that the window holds real xHCI registers, so it should use a plain read/write operational register such as DNCTRL at 0x34.

The mailbox test should pin down six things. Before any check runs, the status reads 0. A parameter outside 1 to 4, with 0x21 as the example, makes Post return -1. A valid port, 3, is accepted. A status read while the check is running returns -1 (busy). After the clock advances 300 ms, the read succeeds and gives 0, because nothing is plugged into port 3. Reading past the single status byte, at offset 1, must still fail.